Every task window opens in the same spot today: centred across the main window and a little above the vertical middle. That is wrong for some of them. The purchase window (Frm_gm_blz) and the reservation window (Frm_ydmd) should sit centred both ways. The plot map window (Frm_gm) should fill the top of the client area: at the top left, as wide as the client area and 1200 twips less high. Each window should take its own spot both when it first opens and when it is raised again, so the screens look as users expect.

Right now the host's static placement takes the main window's outer size and the child's size. It returns only a point: centred across, 400 twips above the vertical centre. place() moves the frame there, clamped so it is never above or left of the client area. There is no way to ask for a different position, and nothing can change a window's size. The plot map needs to be sized to the client area, so I have to pass the viewport size in and return a full rectangle rather than a point.

I will describe the rule in a small Placement value that defaults to the current behaviour, and give placement() and open() a defaulted argument, so every existing caller keeps working unchanged. The rule is a choice of above-centre, centred, or full-width-at-top, plus a left shift in twips. The full-width rule ignores the child size and returns 0,0 with the client width and the client height minus 1200 twips. place() resizes the frame only when the size differs, then applies the same clamp as before. I prefer this to a separate resize step in each caller, because a raised window must be re-placed by the same rule, and open() already re-places it.

Callers need updating. PurchaseWindow and ReservationWindow pass the centred rule. MainWindow::registerWindow has to accept and store a placement for the plot map, which probably still needs a look there. Tests should check each rule's rectangle for fixed sizes, including the left shift and the fact that the default matches the old result.